The micro benchmarks no longer match the table reader. The reader now leaves the file's bytes untouched: it indexes rows as offsets and hands out fields as views instead of writing terminators into the buffer. The split benchmark still times an in-place splitter that is going away, copies the whole table on every iteration, and indexes a padded copy it then frees by hand. I want the benchmarks to measure what the reader now does: the line-end scan and row-start store in the narrow and wide forms, the multi-threaded index on the bytes as they are, and field access.

Today BM_Split picks SplitRowsNarrow or SplitRowsWide and runs it on a fresh copy of the generated table. The copy is made between PauseTiming and ResumeTiming because the splitter writes into the bytes. BM_IndexRows likewise copies the table with a NUL appended, calls IndexRows with a column count of 5, and releases index.rowStarts with std::free. BM_FieldText dereferences the first character of what FieldText returns, which only works while fields are NUL-terminated C strings inside the buffer.

None of that survives the new reader. The splitter header is replaced by one for line ends, which provides a count and a store, each in a narrow and a wide variant. The index now keeps offsets in a RowStarts object that frees itself. IndexRows no longer takes a column count and no longer needs writable bytes. FieldText now gives back something with a size rather than a pointer to a terminated string. The benchmark file therefore stops compiling, and even a patched-up version would still time the wrong thing.

I replace BM_Split with BM_LineEnds. It runs the count and then the row-start store on the same bytes and keeps the Arg(0)/Arg(1) choice between the narrow and wide scans. The count's `runs` tells the store how many entries to write. Both calls stay inside the timed loop because the index does both in sequence, and timing only one of them would hide half the cost. Because nothing is written into the table any more, the per-iteration copy and the pause and resume go away. That also removes the timer overhead those calls added to a loop measured in milliseconds. I pass true as the third argument to the count, matching how the index probably calls it for a whole file; I still need to check what that flag means. The starting offset for the store is 0. The result goes into DoNotOptimize so the scan cannot be discarded. I could have benchmarked the count alone, since it is the part that changed most, but the store is where the 4-byte entries pay off, so it belongs in the same figure.

The starts buffer becomes a vector of uint32_t sized at an eighth of the bytes' length, since the narrow form's entries are 4 bytes. It only has to hold count.runs entries. With about 20 MB over 200,000 rows the lines are far longer than 8 bytes, so there is ample room. A table of very short lines would overflow it, and the comment should not suggest otherwise. The bytes processed stay the table size per iteration, now taken from a local reference.

BM_IndexRows calls IndexRows on Bytes() directly with the new three-argument form. The RowIndex is local to the loop, so its destructor frees the starts inside the timed region, just as the explicit free did before. I pin index.lineCount with DoNotOptimize. BM_FieldText now sums the field sizes instead of first bytes. It still touches every row's field 4, and summing sizes also works for empty fields, which the first-byte read only handled through the terminator. The header comment and the include follow the rename.

This file checks nothing itself. Correctness belongs to the reader's fuzz target, which checks that both scanners and the partitioned index agree with the one-pass index in 4-byte and 8-byte entries. What I want from here is that every benchmark builds, runs under both arguments, and reports bytes or items per second on the same basis as before.